When the encrypt dialog finds that the output archive already exists and the user declines both the overwrite and the Save As, the dialog closes with no further word. The user should then be told plainly that nothing was encrypted and that the existing file was kept.

Today the test for an archive that already exists checks only that some message box appeared and that the last one asked "The file already exists. Overwrite?". After IDNO and a cancelled Save As, the archive and the source are untouched, but the test accepts any number of boxes. So it cannot tell whether the user learns that the operation ended with nothing written. The wanted behaviour is a closing report after the question: "Nothing was encrypted.\n1 output that stood already was kept."

I am making the test exact. It should expect exactly two boxes: the overwrite question first and that summary second. The summary probably comes from the code that counts skipped outputs. The quick-encrypt path already records a skipped count, so the dialog's end-of-run message still needs a look to make sure it reports kept outputs. The existing checks stay in place: the archive's bytes are unchanged and the source still reads "new". Pinning the count at 2u also catches any extra or repeated prompt.